When a national marking names a ring, for example "2 300x80x203 А", the decoder opens the bore-size deviation window on the ordinary bore table. Rings (types 2 and 36) have their own table for the central hole. The window should open on that table's row, so users land on the correct tolerance.

Today decodeNational builds the entry for the sizes element from three lists. Комбо2 comes from diameterDeviations, Комбо1 from heightDeviations, and Комбо3 from boreDeviations applied to out.sizes[2]. These are joined with "|" and skipped whenever rangeOf finds no range. That is correct for most types. For types 2 and 36, though, the third size is the central hole of a ring, and its tolerance lives in centralHoleDeviations, which the form exposes as Комбо4. I will swap the third pair on out.typeNumber: rings get Комбо4 with centralHoleDeviations, and every other type keeps Комбо3 with boreDeviations. I don't want to add a fourth entry, because that would let both lists appear for one element. I dereference typeNumber, so I need to check that it is always set on this path.

The test should decode "2 300x80x203 А" and check that elements[1].entry ends with "|Комбо4=Св. 120 до 260". Checking the suffix pins the ring table without repeating the diameter and height ranges. The existing expectations for other types stay as they are.